Binary federation operations (subtract, intersect, union, subset tests, predt and similar) silently accept operands of different dimensions. They then read one side's matrices with the wrong row length. Debug builds should refuse such mismatches loudly. Empty operands and tag zones have nothing to compare and should still pass.

Today a binary operation such as Federation::subtract, isSubsetEq, intersectsFederation or predt walks both operands and passes each zone's bounds to DBM routines with a single dim. In some places that dim is f->dim. When the other operand was built for another dimension, those routines index its matrix with the wrong row length. The result is garbage or out-of-bounds reads, and no diagnostic. The mismatch is a caller bug, so a debug assertion fits better than a runtime check or an error return. An error return would burden every call site and the hot loops in release builds.

I want one predicate per operand kind: another federation, a ZoneHandle, or a raw matrix with its dim. A federation with zoneCount 0 may carry any dim, and a tag zone has no dimension, so both must be accepted. Otherwise legitimate calls like subtracting an empty FederationRef would trip. I'll add the assertion at the entry of each binary operation across the implementation files. isIncludedInPredt checks all three pairs. A death test should run each operation against a dimension-3 operand and expect death, then run it against an empty one and expect it to pass.